The ruling-problem objectives carry their own private helper for a vector's Euclidean length. It duplicates what the shared numerics geometry utilities already offer, and other modules are being moved to those shared helpers too. Please drop the local copy and compute lengths the same way the rest of the code does. The behaviour of both objectives must stay as it is, including the early exits when a length comes out as zero.

Inside the anonymous namespace, `lengthOf` computes a dot product of the vector with itself and returns its square root, or 0.0 when that sum is not positive. Three call sites in `tripleProductObjective` (the lengths of `d`, `A1` and `B1`) and two in `normalDeviationObjective` (the lengths of the cross products `nA` and `nB`) use it. Its only job is to give a Euclidean length, so I would rather call the project-wide `norm` than keep a near-duplicate in this file. The same tidy-up is happening elsewhere, where inline index clamping gives way to a shared `clampIndex` pulled in from the geometry-solvers header.

The risk is in the edge cases. Both objectives test the lengths for exact equality with 0.0. One bails out with a zeroed gradient and the other skips the sample with `continue` when a ruling is degenerate. `lengthOf` returns exactly 0.0 for a zero vector, and also for a NaN sum, because the `s > 0.0` test fails. `norm` certainly needs to give 0.0 for a zero vector. Whether it matches on NaN input, and whether this file already sees its declaration (probably through an existing include), still needs a look before I delete the helper. `firstThree` and the other local helpers stay as they are.

A test should pin down that both objectives return the same values and gradients as before on ordinary rulings. It should also cover degenerate inputs: coincident points A and B, zero tangents, and a tangent parallel to the ruling. Each should still hit the zero-length branches and not divide by zero.